Sliders and knobs currently jump straight to each new value, so changes look abrupt. Their displayed value should instead ease smoothly toward each new target over a configurable duration, while still allowing an immediate jump when needed, such as at initial setup.

This header holds the drawing-side types in the tessel namespace, such as Event, but nothing keeps a value moving between an old setting and a new one. Each slider or knob would have to track its own start time and interpolation, so I want one small reusable type. It will store a start value, a target and the current value, plus the time of the last get() and a transition start. The start time is held at a kPending sentinel until the next get(), because the drawing clock is only known at draw time, not when set() is called. A quarter sine gives an ease-out with no overshoot. I rejected a linear ramp and spring physics. A linear ramp looks mechanical, and a spring would need more state and could overshoot past the slider's range.

There are some edge cases. setSpeed must have a positive argument, since the duration is 1/s. A set() during a transition probably restarts from the current value, not from the old start, so the motion does not jump. With `immediate`, both set() and get() snap to the target. Before anything has been set, mSetup stays false. The implementation file still needs writing, and the slider and knob widgets need switching over to it. Tests should check three things. get() at the pending start returns the start value. The curve rises monotonically and reaches the target at exactly 1/s seconds. It then stays clamped at the target.